The year chart shows bands for astronomical twilight, civil twilight and daylight, but nautical twilight is missing. There is also no way to see when solar noon falls across the year. Users need both to read the full course of twilight and the sun's culmination over the year.

BaenderAus walks every day of the computed year. For each day it appends to the astronomical, civil and sun bands through Anfuegen, keeps the sunrise state, and adds a point to the day-length series. It collects nothing for the nautical heights, even though the day results already carry Hoehe::Nautisch, NautischBeginn and NautischEnde. It also collects nothing for Ergebnis::Mittag. I plan to append the nautical band with the same Anfuegen call, placed between the astronomical and civil ones. Anfuegen already handles polar days and nights, so the nautical band probably needs no special treatment. For noon I add one point per day, run through Geklemmt so it stays inside the chart's hour range.

JahrBaender needs a nautisch band and a mittag line series. The chart builder then has to draw the nautical band beneath the civil band and above the astronomical one, and plot the noon line. Tests should check four things for both models. The nautical band at the chosen day must equal NautischBeginn and NautischEnde. The start must lie between the astronomical and civil starts, and the end between the civil end and 24. The series order must be right. At the June polar day in the existing polar test, the nautical band must cover 0 to 24.